When the prescription print preview is drawn, nothing besides the on-screen picture is produced. Users and support staff want the page itself saved as a BMP file named podgladRecepty.bmp in the user data folder, so it can be opened or sent outside the program. Saving should happen only when there is something to draw. If the file cannot be written, the preview must still appear and the reason must be reported, naming the file.

Today `Podglad(const QSize &pole)` in the printing class is const and returns only the framed page fitted into the paint box. When there are no items it is plain white. The page is rendered at a quarter of the resolution from `PlanPodgladu`, so its size is `SzerokoscStrony * 0.25` by `WysokoscStrony * 0.25`. I want that same page image, not the framed and fitted one, written to `gFolderUstawien + "podgladRecepty.bmp"`. I add an optional `QString *bladZapisu` parameter rather than change the return type. That keeps existing callers working, and the editor side can turn a message into its `Blad` signal. Raising an error from inside a const painter helper would be awkward.

A write failure must not stop the returned preview. The image still comes back at the requested box size and the error string names the file. With nothing to show, no file should be created, so the empty, white path has to return before any write. The editor tests suggest the write should replace the file without leaving a temporary file next to it. A save-to-temp-then-rename approach probably fits, but I should check what the editor does. The editor should also report a failure only once.

The test points `gFolderUstawien` at a `QTemporaryDir` and restores it afterwards. It checks three things. First, no file exists when there are no recipes. Second, after `recepty(1)` the file reads back as a bmp of the quarter-size page and the error string is empty. Third, when the folder is missing, the error text mentions podgladRecepty.bmp and the returned image is still 400×300.